The loopback socket helper ignores whether binding or querying its local address succeeded and reads the port anyway. When either call fails, it reports whatever happens to be in the address struct as a real port. The port should only be taken from a successful bind and lookup.

Today the LoopbackSocket constructor fills a sockaddr_in for INADDR_LOOPBACK, calls ::bind and ::getsockname without checking their return values, and then sets port from ntohs(address.sin_port). If bind fails, getsockname may still describe an unbound socket, or it may fail and leave the struct as the constructor filled it. Either way the helper publishes a port that no one is listening on. I make the port assignment conditional on both calls returning 0, short-circuiting so getsockname runs only after a successful bind. On failure, port keeps whatever value it held before. I still need to check that its default is something callers can recognise as "no port", probably 0.

I am not throwing from the constructor, because that would change how callers build the helper. One test builds its own socket inline. It already asserts bind, and it should also assert getsockname with ASSERT_EQ so it fails loudly instead of sending to a bogus port. A test should pin down that a successfully constructed helper reports a nonzero port.